Today the linker reads each input more than once. The pre-scan reads the objects, and pass 0 reads them again. The library members needed by the link are copied into a temporary extract file on disk, and the library files are held open until the link ends. The wanted outcome is that every input is read once, into memory. No temporary file should be written or need deleting. Diagnostics must still appear in the same order as before.

Right now LibraryState owns a temporary extract_name and a vector of open FILE* streams. It has a hand-written destructor and close_streams, and copying is deleted. scan_input_files indexes the archives and selects members transitively. It copies their text into the extract file, and that file replaces the libraries in the input list. Pass 0 then reopens every object and the extract file. The cost is double reads of the objects, a file on disk to clean up, and streams kept open for the whole link. The open-stream limit is partly raised for that reason. I want each input read once. The selected members should stay as a string, member_text, taken from the archive buffers, and be read as "<library>". Then LibraryState needs no destructor, no deleted copy, no cstdio and no cleanup hook.

Running pass 0 on each object while it is already in memory during the pre-scan is the natural next step. The catch is ordering. Pass 0's reports would then come out before later pre-scan errors, or before the output files exist. So I hold pass 0's reports and add a separate step, finish_pass0, to call after the output files are made. It writes the held reports, stopping where they stopped. It then runs pass 0 over what the pre-scan left, which is files after a pre-scan error plus the member text. If the pre-scan itself stops, the held reports are dropped. Tests should pin down exactly this ordering, the error counts, and the stop cases. The InputKind rename, run_link's order, and the stream-limit comment need matching updates.